When the tray icon is clicked twice in quick succession, for example to reopen the panel right after Escape has closed it, the second click does nothing on XEmbed-based trays. Every click on the icon should toggle the panel, however quickly clicks follow each other.

Right now the handler on QSystemTrayIcon::activated calls onClick only when the reason is Trigger. On XEmbed trays, a second click that follows the first closely enough is reported as DoubleClick instead of Trigger, so that click is dropped. The user sees this when Escape hides the panel and a quick click on the icon then fails to bring it back. The cause is in how the activation is classified, not in anything the panel does.

The plain fix is to accept DoubleClick as well as Trigger and call onClick for either, so each physical click counts once. I am not switching to timers or to my own debouncing, because the tray already hands over one activation per click. Context and MiddleClick still do nothing. I should check on an XEmbed tray whether a double click also sends a Trigger for its first press. If it does, two quick clicks cause two toggles, which is the behaviour I want. A test should send a DoubleClick activation and check that onClick runs.